The bridge's --help names option values in an awkward way. The address value name comes from the IPv4 check's description, so it probably shows up next to CLI11's generic type names. The call-timeout range is spelled out by the range check rather than read as a plain value. The emulator's help is getting the same cleanup, so the two tools should read alike.

The help should also say that SIGINT and SIGTERM end the bridge the way "quit" does, and that it then prints its summary on standard error.

--version should give the same text the other tools give.

Today the kIPv4 validator carries "A.B.C.D" as its description. CLI11 puts a validator's description into the option's value column in --help, so --address and --allow probably come out with that text joined to the default type name. --port and --call-timeout show CLI11's default type names. The CLI::Range on --call-timeout adds its own generated wording for the 5 to 10000 bound. The version flag is a fixed concatenation of "mox-driver-bridge " and MOX_VERSION.

I want each value named once, by hand. So I empty the validator's description, and also the range's, with a comment saying that type_name does the naming. Then I give A.B.C.D, PORT and MS through type_name. The validation itself stays as it is: the lambda still rejects non-IPv4 text with the same message, and Range(5, 10000) still bounds the timeout.

The other approach would be to keep the descriptions and skip type_name. That would keep the odd joined labels, and the emulator is moving to the same type_name style, so I match it. The range is dropped from the value column only. The timeout's help text does not state 5..10000 at the moment, and the emulator now writes its ranges into its help, so I should probably consider adding it here too.

The version string goes through the shared version helper now used by both programs, so both format it the same way. The description gains one sentence: SIGINT and SIGTERM end the bridge as quit does, then it prints the summary of requests served, refused and senders dropped on standard error. That sentence is only true because Serve now waits on those signals and stops the io_context, which lets the normal summary run.

The test should start the bridge with stdin held open, send it a few requests, and signal it. It should expect exit status 0 and a summary that counts the served requests. A check of the help output, confirming the value names appear once, would also be worth having.